Cancelling a channel wizard on a folder that is new to the service does not follow the rule that ended wizards follow. The cancelled run deletes the new folder's rows at once, even while another wizard still holds that folder. If the wizard that made the folder ends first, a later wizard that gives the folder up never undoes the rows it leaves behind. Cancelling on an existing folder also clears the rows' `changed` flags.

A cancel should settle its holds as an ended wizard's are settled. The new folder's unfinished rows should go only once no wizard holds the folder any more, whichever wizard made it and in whatever order the wizards end. Other flags should stay as they are.

Right now `settle` does all the work for one hold, inside its own write transaction. It reads the hold's folder key, file key and `newfolder` flag, then deletes the hold row. If `undo` is asked for and the hold created a new folder, it checks whether the folder is still new, has nothing waiting in the outbox and has no other hold. If so, it deletes the folder's rows with `DeleteFolderRowsWithin`. Otherwise it clears `wizardchange` on the rows that no living hold covers. `Release` follows a separate path. It deletes this process's holds on the folder without undoing anything, then clears `wizardchange`.

The cancel paths in `FolderPreparation::Rollback` and `ChannelSend::UndoCancelledRun` have their own logic. They call `DeleteFolderRows` outright when the caller believes the folder is new, or set `changed=0`. Then they call `Release`. That skips the "no other holder" check, so a second wizard can lose rows under it. It also wipes `changed` flags the detector may need.

The second gap is in `settle` itself. Only the hold that created the folder carries `newfolder`. Suppose that wizard ends while another still holds the folder. Its undo is rightly skipped, because another hold exists. But the surviving hold has `newfolder` off, so when it ends later nothing undoes the folder, and the unfinished rows stay for good.

I'll split the body of `settle` into `letGo`, which works inside the caller's transaction. `settle` then becomes a thin wrapper that opens a transaction, calls `letGo`, checks `lastFailed` and commits. When an undoing new-folder hold finds the folder still held by others, `letGo` will mark every remaining hold on that folder with `newfolder=1`. That hands the undo duty to whichever wizard ends last.

`Release` and a new `Undo` will share `letGoOwn`. It runs `letGo` over this process's own holds on the folder in one transaction, then does the same unheld-row clearing and commit as today. After the commit it drops the keys from `Own` and unlocks them. This is better than having the cancel callers delete rows themselves. The callers cannot know about other holders, and ended-wizard cleanup already encodes the right rule, so one code path keeps the detector, later wizards and cancels consistent.

On the caller side, `Rollback` and `UndoCancelledRun` lose their `isNew`/mode parameters and both go through a single `FolderPreparation::Undo`. That function calls `WizardHolds::Undo` and then tells the detector over `BusService` that rows returned. The `FolderRows` include drops from both caller files. The header comment on `WizardHolds` needs updating to state the "whichever ends last" rule. The remaining callers of the old signatures still need a look.

Some edge cases come up inside `letGoOwn`. When one process has two holds on the same new folder, the first `letGo` sees the second hold, skips the undo and marks it `newfolder=1`. The second then finds no other hold and deletes the rows. After `DeleteFolderRowsWithin`, the trailing `update files ... where [folderkey]=?` in `letGoOwn` touches nothing, which is harmless. For an existing folder, the undo branch is never taken, so `changed` and the other flags stay as they are and only `wizardchange` is cleared.

Tests should cover these cases:
- Two wizards on one new folder, with the maker cancelling first: the rows remain until the second cancels, then they go.
- The same with the order reversed.
- A plain `Release` never deletes rows.
- Cancelling on an existing folder leaves `changed` untouched.
- A folder with an outbox entry is kept.